The main window still keeps track of a help file path and exposes it, although the program no longer uses a help file. This leftover state is misleading and dead. It should be cleaned out so the window only describes what it actually manages, which is settings and exchange files.

Today the window class stores three strings: m_dossierProgramme, m_fichierReglages and m_fichierAide. It exposes the last one through the public accessor FichierAide(). The comment on DossierProgrammeFenetre() says the program folder holds settings, exchange files and help. Help is probably no longer read from a file in that folder, so the member, its accessor and the comment mention are stale.

I plan to drop the m_fichierAide member and the FichierAide() accessor, and trim "help" from the folder comment. Keeping the accessor with an empty value would only invite misuse. Other code still needs a look: the constructor or setup code that builds the help path, and any caller of FichierAide(), for example a help menu action. Those have to go or change too, or the build breaks. No behaviour test applies beyond a successful compile and checking that the settings path is still resolved through FichierReglages().